The fonts the program ships beside itself are only loaded into the running program. Other applications on the desktop cannot see them, so anything that leaves the program (text pasted elsewhere, exported documents, other tools opening our files) falls back to the wrong typeface and shows YUSCII codes as brackets and bars. On startup, fonts the desktop lacks should be placed in the user's own font folder, so every program the user runs can find them. The program must still get its fonts immediately in the same run, and nothing the user already has installed should be disturbed.

Today `TForm2::installfonts` builds an `ApplicationFontTable` and passes it to `installFonts` with the program folder. `installFonts` asks the table which families it already has and gives it only the missing files. The families it returns become `LatinFontName`, `CyrillicFontName` and `UIFontName`. Everything goes through the `FontTable` interface, so registering fonts with the desktop only needs a second table. The bug is the scope of the first one: fonts added to the process's own font database exist only while the process runs, and only inside it.

I'll add a `DesktopFontTable` backed by fontconfig. It loads a configuration once with `FcInitLoadConfigAndFonts`. `hasFamily` runs `FcFontList` for the family. `addFontFile` copies the file into `fonts/Korvelin` under the generic data location. The copy goes through `QSaveFile`, so a desktop scanning the folder never sees a half-written font. A successful commit sets a flag. `updateCache` then forces `FcDirCacheRead` on the parent fonts folder and on ours, so the caches are written now rather than at some later rescan. I prefer the library over running a cache tool as a separate process, because the configuration is already at hand. If fontconfig gives no configuration, `hasFamily` answers false and the files are copied anyway. Copying again does no harm, and the cache step is simply skipped. A failed `mkpath`, an unreadable source or a short write leaves the flag unset.

The ordering is the subtle part. Qt's own database also comes from fontconfig. If it were first read after our copies landed, it would see the desktop copies, and the program's fonts would then depend on files outside the program folder. So `makeFontsAvailable` calls `QFontDatabase::families()` first to fix the process's view. Next it runs the desktop table in its own scope, so its configuration is destroyed before the program moves on. Last it runs `installFonts` with an `ApplicationFontTable`, which loads any still-missing families from the files beside the program. Those files stay in place while it runs. The names returned come from that last pass, as before. `TForm2::installfonts` just calls the new function.

Beyond this file, the header needs the new class, with its configuration pointer and the added flag, and the declaration of `makeFontsAvailable`. The build must link fontconfig. `QFileInfo` is used but not included directly; that probably compiles through other headers, but it needs a check. Existing desktop copies with the same file name are replaced; that is acceptable because they are our own folder's files.

The existing fake-table test still pins the "missing families only" rule. For the desktop table, a test should probably enable `QStandardPaths` test mode so that the copy lands in a throwaway folder. It should check that the files arrive whole and that a family already known to fontconfig is not copied. It should also check that `makeFontsAvailable` returns the same names as the application-only path did.